In the FONTSEL font dialog, a stored face that isn't installed on this machine is offered under its own name, for example EucrosiaUPC, although Norasi is what actually prints in its place. The dialog should start on the face that really prints. If the user confirms without picking another face, the stored name should stay as it was and not be overwritten by the substitute.

Right now QtFontDialog::choose builds its QFont from ui::qtext(offered.face). When the face is missing, Qt quietly falls back to something else, and the dialog opens on a family that doesn't match what prints. On return it always converts chosen.family() back with ui::cp874, so confirming unchanged would still write whatever family Qt reports into the stored choice. I'll resolve the offered name through ui::printFace, which already maps stored names to the face that prints, and build the font from that. This is probably the same mapping printing uses, which keeps the dialog and the printout in agreement.

On return, if chosen.family() equals that resolved face, I give back offered.face untouched. Only a genuinely different family goes through cp874. That way the stored document keeps EucrosiaUPC even though Norasi was displayed. Height handling stays as is: negative pixels from the point size, width 0. One case to watch: if the user deliberately picks the substitute face itself, the stored name is kept, and that's acceptable. The header comment should say the dialog offers the face that prints. A test should pin that confirming unchanged keeps the stored name and that choosing another family returns its cp874 name.